When a control's rectangle changes, its parent recomputes the later siblings in one walk over the child list. Client code that runs during that walk can add or remove children, for example code reacting to a sibling's rectangle change. The walk then loses its place and skips a sibling, which keeps its old rectangle and overlaps the one it follows. A sibling removed while it is being recomputed has the same effect. Every sibling still in the list should end where its layout rules put it, however clients change the list during the walk.

Today `RecomputeChildrenFrom` keeps its place as a bare index, `walk.next`, and fetches `GetChildAt(walk.next++)` each time round. It records the child it is working on only as a raw `LControl const*` in `walk.current`. A nested request during the walk lowers `walk.next` with `std::min`. An index is only correct while the list holds still. If client code removes a child before the walk's position, every later child shifts down one, and the next fetch lands one past the intended sibling. If client code removes the child being recomputed, the same shift happens. In both cases the sibling that should come next is never recomputed and keeps its old rectangle. The raw pointer does not itself keep a removed child alive; the loop's local `RCPtr` does while its recomputation finishes.

I want the walk to hold on to children rather than to an index. `current` becomes a held `RCPtr`, so a child taken out mid-recompute survives until the walk is done with it. After each child, the walk looks the child up again and goes on after it, wherever it now sits. If the child is gone, the walk resumes at the follower it had before client code ran. If there was no follower, it resumes at the position where the child was. A request to recompute from an earlier child becomes a held `again` child instead of a lowered index, so it also survives the list shifting. I prefer this over simply re-deriving the index after each step from `walk.current`, because that approach fails when the current child is removed.

The edge cases I need to pin down are these:
- a sibling removed before the walk's position, which is the skipping bug;
- a sibling removed after the position, where the walk must just end cleanly;
- a sibling added at the end, which must be reached and placed after the one it follows;
- an earlier sibling moved while the walk runs, which must send the walk back to the child after the moved one;
- the child being recomputed removed, where its follower must still be placed.

That last case matters for the layout itself: "d" follows "b", not "c", so it must land at 65 rather than stay at 45.

For the test I need client code that runs at the right moment. I'll add an acting control class that runs a stored action once, from `ProcessPreRectChange`, and clears the action with `std::exchange` so it cannot fire again when the walk comes back. That needs `<utility>`. The fixture registers the class with the factory. A helper builds an acting descriptor carrying the same layout that `Placed` gives.

The action captures the parent as a raw pointer and wraps it in an `RCPtr` only when it runs. Capturing an `RCPtr` would form a cycle from root to child to function to root. Each row builds a fresh tree: "z" sits out of the chain at 300, and "a", "b", "c" and "d" chain from "a". Moving "a" to 20 should put "b", "c" and "d" at 35, 50 and 65.

The test should check both the insertion-order names and the spans, so a row shows which children remain and that none was skipped. The related `SetParent` hardening, where clients move the control during the leave notifications, is separate work. It is not what this test covers.